A key pressed while the program is in a line wait that never reads the keyboard, such as waiting for a byte or for the transmitter to drain, makes every wait return at once. The wait then busy-loops until timeout. Such waits should sleep through a pending key, still wake for line activity or the deadline, and leave the key for whoever reads next.

Today `Platform::wait_until` always calls `wait(deadline_ms, true)`, so a key sitting unread ends the wait immediately. Callers like the byte wait behind `receive_timed`/`peek_timed` and `wait_transmitter_empty` never consume keys. With a key pending, each pass of their loop wakes, re-checks, and waits again at once, spinning the CPU until the deadline. The private `wait` already takes the key flag, so I only need to expose it. I'll make it a second parameter defaulting to true. Existing callers that do watch keys keep their behaviour, and I don't need a second entry point.

The keyboard-blind callers then pass false. This means the shared line wait passes its `watch` flag through, and the transmitter drain loop passes false. A pending key must stay queued rather than be read. Line activity and the deadline must still end the wait.

A test should queue a key and then call `receive_timed` with a limit and no incoming bytes. It should check that the call returns false only after the limit, having slept rather than looping. It should also check that the key is still waiting afterwards, and that a byte arriving mid-wait still wakes it.